Saving a still image as JPEG or BMP, or copying a BMP, opens the destination with truncation, so an existing file of that name is silently overwritten. Exports should never clobber an existing file. They should land in a fresh file, and the caller should learn the name actually written.

Today `still_write_jpeg` and `still_write_bmp` call `std::fopen(path, "wb")`, and `still_copy_file` opens its destination the same way. Whatever sits at that path is truncated. `still_copy_file` even needs an explicit `std::filesystem::equivalent` check so that a copy onto its own source does not empty both. I want one shared opener in this file that splits the path into stem and extension and asks `new_file_create` for a descriptor on a file that does not yet exist. I expect that to pick a free variant of the name. The opener then wraps the descriptor with `fdopen` and reports the chosen name through `written`. A plain `fopen` with "wb" cannot refuse an existing file, so the descriptor route is the natural choice.

Failure paths matter. If creation fails, nothing exists and I only report `STILL_ERR_OPEN` with "Cannot open " and the path. If `fdopen` fails, the file already exists empty, so I close the descriptor, remove it with `still_remove_partial`, and report the same error. `written` is dereferenced, so callers must pass a real string. The JPEG and BMP writers split into a write-to-open-file core plus a checked front end. The new save entry points copy the name out only on success. `still_bmp_file_to_jpeg` and `still_copy_file` gain a `written` out-parameter. Tests should check that an existing file stays untouched and a differently named file appears, that `written` holds that name, and that a failed save leaves nothing behind.